The read-ahead thread for a refresh only pays off when it is faster than the refresh itself. When the refresh is faster, for example because most rows are equal and little gets written, the two keep overtaking each other and the same rows are read twice. Rows also reach the refresh only in finished batches, and after one slow batch the refresh stops waiting for good. I want the refresh to wait only once, at the start, then take each row the thread already has and read the rest itself, with the two sharing the rows rather than duplicating them.

Today the thread in `delo()` gathers rows into pieces of `vrsticKosa` (64) and queues up to `najvecKosov` (32) of them. The refresh, in `vrstica()`, waits for the next piece: up to 2 s for the first and 0.5 s for any other. If a wait runs out, `fCakaj` turns false and the refresh never waits again. From then on it takes answers only when a finished piece happens to be ahead of it. When the thread finds itself behind, it jumps to `fTrenutni`, the exact record the refresh is asking for. So if the refresh is the faster of the two, the thread starts a piece right where the refresh is, and the refresh has usually moved past all 64 rows before the piece is handed over. Every such row is read twice.

Two things cause this. A row can be used only once its whole piece is done, and the thread restarts with no lead at all. My plan is to publish row by row through a ring of `velikostObroca` (1024) preallocated `TVrstica` slots. The thread fills slot `i % size` and then stores `fObjavljenih = i + 1` with release. The refresh scans the published slots from `fVrnjenih`, skips past records lower than the one it wants, gives those slots back, and returns the matching slot or nullptr. It never blocks after the first call. When the thread sees `zapis <= tam`, it jumps to `tam + vodstvo` (32) instead of to `tam`. The refresh reads those rows itself, and the thread then stays ahead for a stretch. A lead of one or two rows would be overtaken again at every row.

I could keep the pieces and just shrink them, but that would still hold rows back until a batch closes, and every handover would still need the mutex. The ring instead uses two counters and needs a lock only for waking. The first call still waits, at most `cakanjeNaPrvo`, and it waits until `vodstvo` rows are published or `fKonec` is set. It does not wait for just one row, because a row the refresh read on its own that early would build the masters' indexes a second time. The thread must still set `fKonec` under `fMutex` when it finishes, and that part needs a look.

The hard part is the wake-up when the ring is full. The thread wants `prostaMesta` slots free before it goes on, so it wakes once for many rows. Before waiting it closes its view with `koncajBranja`, then sets `fCaka` under the mutex. The refresh stores `fVrnjenih` seq_cst, reads `fCaka` seq_cst, and notifies under the lock, so the wake-up cannot fall between the thread's check and its wait. `fUstavi` becomes atomic, because the loop now polls it without the lock. Lifetime also needs care. The slot `vrstica()` returns is never given back until a later call moves past it, so the thread can never refill it under the caller. Because slots are reused, each row has to reset `o.prevod`, `o.najden`, `obstojZnan`, `kljuci` and `obstoj`, or stale answers from an earlier row could leak through. Near the end, if `tam + vodstvo` goes beyond `n`, the thread simply stops.

Shared views used to last one piece. Now they last `vrsticVPogledu` (64) rows, and any view still open is ended before the thread waits for room. In the header I remove `<deque>`, `TKos`, the queues, `fKos`, `fPoz` and `fCakaj`, add the ring members, and rewrite the comment on `prevod` to describe the new waiting.

In the test, the duplicate-key check only means something if the thread is well ahead when the first copy of the key arrives. Otherwise the refresh reads that row itself and nothing is being tested. So I delete codes `ST01100` to `ST01299` from the target first. Those rows then become new inserts, the thread gets a real lead, and two of the expected counters go from 1 to 201. The test should still require that the second copy finds the row the first copy wrote, and does not insert it again.